The assembler rejects the segment directives (#ROM, #RAM, #DATA, #VECTORS, #SEG0–#SEG9) and #PUSH/#PULL as "not supported yet", so sources that use them cannot be assembled. Each segment should keep its own location counter and resume where it left off, and #PUSH/#PULL should save and restore the current segment and the #SPACES, #EXTRA and #CASE switches.

Right now the directive handler puts these names, together with MEMORY, in a notYet set and throws "#NAME is not supported yet". There is only one location_, so a #RAM block with its own ORG would move the code counter. I want one counter per segment, kept in an array indexed by the fixed list of segment names, all starting at 0, with ROM first. A segment switch saves location_ into the current slot and loads the new one. #PUSH pushes the spaces, extra and case switches and the segment index onto a stack. #PULL pops them, re-applies case sensitivity to the symbol table and switches segment. A #PULL with an empty stack is an error. #MEMORY stays unsupported. The case switch needs its own member now so that it can be saved.

All of this has to be reset at the start of each pass. The usage text and the bad-input tests also change: #ROM no longer fails, #MEMORY gets the "not supported yet" case, and a stray #PULL gets its own error. The directive tests should pin down three things. ROM code resumes after a #RAM detour that has its own ORG. An ORG in #SEG9 leaves ROM's * untouched. #PULL brings back both ROM and spaces-off (so "1 + 1" reads as 1), while #DATA still remembers its $200 when it is reached again.